When a support fuel is burnt together with a chlorinated waste, the required post-combustion temperature can wrongly fall from 1100 °C to 850 °C. The check takes the chlorine content of the fuel mixture, and a chlorine-free support fuel dilutes it below 1 %. The incineration rules (Directive 2010/75/EU, Article 50(2)) set the figure by the waste itself, so adding support fuel must never lower it. The checks' results should also be plain data, kept beside the calculation record, with the verdict and on-screen text worked out elsewhere.

Today `ObiettivoNormativo(m)` returns 1100 when `m.FrazCl.v > 0.01` and 850 otherwise. Here `m` is the record the whole run filled. With a support fuel, the run computes the waste and support as one weighted Ponderale mixture, so `FrazCl` is the mix's fraction. A waste at 1.5 % chlorine burnt with enough methane falls below the 1 % line and gets 850. The rules tie the figure to the waste, so the mixture is the wrong input.

I could scale the mixed fraction back up using the flows, but that redoes the weighting in reverse and is fragile. Instead, the function takes the waste's own fuel record, which I call `rifiuto`, and its comment says so. Each caller then passes the waste's `Modulo1`, not the mixed one. Every call site has to be checked for that, including the batch path that builds the mix per row. I also name the figures and the threshold as constants: 850, 1100, and 0.01 kg/kg. That way the help text, the window and the test quote one source. The comparison stays strict, so exactly 1 % chlorine still gives 850. When `obiettivo` is typed, it still wins. Its comment now reads "°C as typed", and an empty value falls back to the rules' figure for the waste.

While I am here, I split the header. `RisultatiVerifica` moves to its own header next to the calculation record, as pure results. It drops `obiettivo` and the `verdetto` string, because the target depends on the waste and the parameters rather than on the computation, and a sentence is presentation. `Voce`, `TestoVoce`, `RigheVerifica` and `Verdetto` leave the combustion code together with the includes they needed (`Formato.h`, `<stdexcept>`, `<cstring>`, `<vector>`, `<span>`, `Grandezze.h`). They need a new home in the formatting or UI layer. Every user of `r.verdetto` or `r.obiettivo` must now compute them from `ObiettivoNormativo` or the typed target. `CalcolaVerifica` keeps its signature, and `ControllaParametri` is untouched.

The batch help is reworked at the same time. The hand-written lists of support and parameter columns give way to headings (`TestaSupporto`, `TestaParametri`), probably followed by lists built from the column table, and the closing text speaks of values the checks' rules reject. I still need to confirm that the generated text carries the same ranges as the old prose.

Tests should pin down several cases:
- A waste at 1.5 % chlorine burnt with a methane support flow that dilutes the mix below 1 % still gets 1100.
- A waste at exactly 0.01 gets 850.
- A chlorine-free waste gets 850 with or without support.
- A typed `obiettivo` overrides either figure.
- The moved struct has empty optionals for absent species, never 0.